Several of our test sources have lines longer than the project's line-length limit, so running the code formatter over them rewrites them, and any format check flags them. The affected lines include one-line sine-filling loops, long argument vectors, rows of the refusal-case table, and assertions with streamed messages. I want these files to be exactly what the formatter produces, with no change at all to what the tests do or check. Until then, every later edit to these files picks up unrelated reformatting noise, and reviewing real changes is harder.

The band CLI test file has a number of statements packed onto single long lines. `WritesTheBandAsked` and `AVoiceTakesMemoryForPiecesOnly` fill their voice buffers with braceless one-line `for` loops. The argument vectors for the band command sit on one or two overlong lines. Some rows of the `RefusesWhatItCannotDo` table build their expected message by concatenating a temp-dir path with a long string. The device case is added through a single-line `if (!device.empty()) all.push_back(...)`. The memory check ends with an `EXPECT_LT` whose `<<` message runs well past the others. None of this is wrong in behaviour. These lines simply are not what the formatter emits, probably because they were written or edited without running it.

The fix I prefer is to let the formatter reflow these lines, not to hand-wrap them. Hand-wrapping would just drift again the next time someone runs the tool. Raising the column limit or fencing these blocks off from formatting would hide the problem, not settle it. Running the tool also keeps this file consistent with its siblings. The same pass touches the band library test (the `Render` calls with lambdas, `BandLevel`, `Sine`), the listening CLI test, and the demod CLI test, so all of them end up in one style.

The formatter makes a few layout choices that I want to accept, not fight. In the `WritesTheBandAsked` argument vector it aligns the entries in columns, so each option sits beside its value. That reads better than a bin-packed run anyway. In the refusal table, rows that no longer fit get their exit code on its own line, with the expected message on the next line. That is uglier than the short rows, but the data does not change. The `band` vector in `MakesTheFaultsOfAFrontEnd` wraps only its last element, `"12"`. Again that is a layout matter only.

What I must check by eye is that no reflow changes meaning. The braceless `for` loops and the braceless `if` keep exactly one statement as their body. The body moves to the next line, but nothing is added after it that could be mistaken for part of it, so I leave braces out and avoid a semantic diff. String literals must stay byte-identical. The refusal cases match on error text such as "has a sample rate of 3999 Hz", "is too short to last one frame", and the FIFO and character-device messages. A literal split or merged by hand could silently break those matches. Likewise, the path-plus-string concatenations like `dir / "fifo" + ": is a FIFO, ..."` keep their operand order.

Elsewhere the same care applies. In the band test, the lambda passed to `Render` moves onto its own lines with `&clipped` after it as the last argument, and the argument order stays the same. In the listening test, `FadingBand`'s `RunOk` call keeps `std::to_string(seconds)` right after `"--duration"`. The demod test's gain cases keep their `Case{...}` values and their order.

No new test is needed, since nothing behavioural changes. The existing suites should pass exactly as before, and that agreement is the evidence that the reflow was purely cosmetic. Running the formatter in check mode over these files afterwards should report nothing. That pins down the real goal, which is that the next edit to these tests brings no unrelated formatting churn.